Changes to the live settings cannot be undone. Every settings window writes straight into the session's block through a mutable accessor. Open, New, templates, import and the prerequisite fix after a load overwrite it in place. Nothing records what the settings were before or after. I want every change to the live settings, file operations included, to become something the application can undo and redo byte for byte. A change that alters nothing should count as nothing and should not mark the settings modified. Windows that hold the settings must keep seeing the same object.

Today SettingsSession hands out a non-const block(), so any caller can edit m_block, and the session never learns what changed. load reads the file directly into m_block. correctPrerequisites then edits m_block in place and sets m_modified. newSettings returns nothing. The windows call session().load or newSettings themselves and then notify the document by hand. With writers spread across the code like this, there is nowhere to capture a before and an after, and that capture is what undo needs.

My plan is to make the session the only writer. The public block() becomes const, and one apply entry point takes a kind, a label and a write function. apply runs the write function on a copy of the block. It compares the copy with the current settings and, if any byte differs, installs it. It returns a Change holding the before and after snapshots, shared as immutable blocks. Undo and redo then just become one snapshot or the other. I prefer whole-block snapshots to recording individual field edits. Field edits would need every window to describe what it did, while a snapshot holds no matter who wrote or how. Because the snapshots are shared and never written, keeping many of them costs only the blocks that actually differ.

m_block stays a member, and become() assigns into it rather than swapping in a new object. That way the settings stay at one address for the life of the session, and windows holding a reference keep working. m_snapshot always mirrors m_block, and it is what a new change records as its before. Both constructors build it from the block. One constructor is new: it takes settings that were already read plus a file name, probably for tests and callers that have a block in hand.

The file operations must go through the same path. load now reads into a copy, so a failed read no longer writes into the live settings. A truncated file still falls back to the defaults, and newSettings now returns its Change so the report can carry it. A successful read is installed as a Load change, and the prerequisite fix becomes a separate LoadCorrection change through apply. The report lists both in order, and the correction only appears when it changed something. For the modified flag, the kinds that start a new history (New, load, template) clear it. Any other non-empty change sets it, which keeps the old rule that a corrected load counts as modified. useTemplate should fold its load and header rewrite into one Template change.

Callers need updating as well. TMain should call document-level load, save, newSettings and useTemplate, and stop sending Replaced notifications itself. The document wrapper presumably forwards to the session, notifies, and keeps the history. The import window switches from edit to apply with an Import kind and a label naming the file. Every other place that used the mutable block() needs a look, since those calls no longer compile.

Tests should pin down several things. A write that changes no byte returns an empty change and leaves the settings unmodified. Undo then redo restores the exact bytes. block() keeps its address across apply, undo and load. A load with invalid prerequisites yields a Load change followed by a LoadCorrection, and ends up modified. A clean load yields only the Load change and is not modified. A truncated file leaves the defaults and reports that change. A wrong-version file leaves the live settings untouched.